Map fields can only be reached through the flat record array, so neighbour walks have to do their own x * 256 + y arithmetic and their own bounds checks. Near the map edge that easily reads or writes memory outside the map. I want coordinate-based access to one field's bit values where off-map reads give a fixed sentinel and off-map writes change nothing.

The map is a flat set of Feld records, each twelve bytes, ordered x * 256 + y. The only whole-map helpers read and write all of it in one go. Any code that wants the field at (x, y) indexes the span itself, and a neighbour step off an edge, such as x = -1 or y = 256, lands outside the map or on the wrong row. I plan a bounds predicate plus one read helper and one write helper that take the span and a pointer to a Feld getter or setter. Then every bit field goes through the same check and I don't need a separate accessor for each field. Off the map a read returns -2, which is what the byte 254 reads as when taken signed, so neighbour walks can test for that value. An off-map write is simply dropped.

The test should set one field through the helper and read it back directly at index 3 * 256 + 5. That confirms x is the major index. It should also read the corner (255, 255). For points just outside on each side, both hoehe and knotennummer should read -2. After off-map writes, exactly one record in the whole map should differ from a default Feld. Callers that currently index directly probably need a look afterwards.